The CLI export tests build their base levels with the page-only helpers. Export reads and walks the base before writing, so those bases probably stop passing as levels. The tests should use complete levels of the same game, so they still check output and refusals.

`export_level` reads the base with `LevelParts::walk_only` when no pages are wanted. If `!read.walked()` and there is a `walk_reason`, it throws `BaseNotWalked`. The walk in `read_level_file` now calls `version.walk_level` rather than `walk_rooms`, so it probably covers more of the file than rooms alone. A base made by `make_tr4(2, 900, 1)` or `make_tr2(3)` holds little beyond pages, so it probably fails that walk. Then both CLI tests would stop before reaching what they mean to check: the written output and the size-mismatch refusal.

I would rather not loosen the walk check for tests. Real users hand export a real level, so the tests should too. I will build each base with `make_level(LevelSpec(Game::tr4, 2)).bytes` and `make_level(LevelSpec(Game::tr2, 3)).bytes`. The page counts stay at 2 and 3, so the TR2 package of 2 pages still meets a 3-page base. The tests should still pin that a good export exits 0 with empty stdout. They should also pin that a mismatch exits 1 with the English `PackageSizeMismatch` text on stderr, not a walk refusal.